The editor's pure rule helpers (tag normalisation, relative "saved" time, image-path check) and several public NoteEditor methods carry leading-underscore names, which in this codebase read as private. That misleads callers, including QML and tests. Public functions should get plain names.

Today the `editor_rules` namespace declares `_normaliseTag`, `_relativeTime` and `_isImagePath` as free functions. `NoteEditor` calls them, and this test file calls them unqualified, which probably only compiles through a using-declaration or a namespace import. On `NoteEditor`, the Q_INVOKABLE methods `_scheduleSave`, `_flushNow`, `_addTag` and `_removeTag` are public API that the screen calls. Members that really are private, such as `_write`, `_rebuild`, `_attachAll` and the fields, also use the underscore prefix. So the prefix should mean "private" and nothing else. I am renaming the public ones to `normaliseTag`, `relativeTime`, `isImagePath`, `scheduleSave`, `flushNow`, `addTag` and `removeTag`.

In this test I qualify every call as `editor_rules::...`, so that the test shows where each helper lives. I keep the data rows and the expectations unchanged, so the behaviour stays pinned exactly as before. Other places need the same treatment. The header comments that mention `_scheduleSave` and `_normaliseTag` must use the new names. So must the timer `connect` in the constructor and the `close()` call to `flushNow`. QML callers of the invokables still need checking, because a stale name there only fails at runtime. The sibling renames elsewhere, `safeFileName` and `OmbrelAccent::forTag`, follow the same rule.